The record-file tests build their Personnel and PointVal fixtures by hand, setting fields one by one, including a hard-coded NOMBRE of 4. These fixtures can drift from how the shared test installation builds employees and day lines. The file's helpers should get their records from that shared installation instead, so every suite starts from the same record shape.

Today `employee` fills a fresh Personnel with CARTE, NOM, PRENOM and MATRICULE and sets NOMBRE to 4. `dayLine` clears the punches on a PointVal and sets CARTE, DATE and NOM. Any other default the real records need is up to whoever remembers it. The shared `essai::Installation` already offers `employe` and `journee`, so I make both helpers delegate to them. `dayLine` builds its employee through `employee` with "Paul" as first name, then asks for that employee's day line on the given date. The helper signatures stay as they are, so callers don't change. I also turn the matricule default into an explicit empty string literal.

I still need to check some edge cases. Does `employe` still yield NOMBRE 4, or whatever value the record-file tests assume? Does `journee` copy NOM from the employee and start with cleared punches? Tests that compare whole records or byte sizes should catch any difference in defaults, so I'll rerun the file's tests.